When the album-list lookup starts, the window freezes until both the account's home page and the album-list script have been fetched. If the name server never answers, the window stays frozen and cannot even be closed. The lookup should keep the window responsive. Closing it, even in the middle of a name lookup that hangs, should end the command at once and cut the fetch short.

Right now LookupAlbums makes two calls to FetchBoundedText. The first gets the home page and the second gets the script URL taken from it. Both run on the calling thread and block it, so the host gets no chance to process the window. A name lookup that never answers holds the command and the window for as long as it lasts. TFetchAhead already runs fetches on workers and gives a way back to the caller while it waits. Its Take accepts a callback that can throw EAbort, and the new test shows that the fetch object then joins its workers at once, even when they are stuck in a name lookup, and leaves no staging folder behind.

I'll add a small local helper that builds a one-connection TFetchAhead in host.IconCacheFolder(). It adds the URL with TextReplyLimit and calls TakeText with a callback that runs host.KeepResponsive(). Both fetches go through this helper. I'm assuming KeepResponsive throws the abort when the window closes, so that still needs a look. One connection is enough because the two fetches depend on each other. The test should pin down the behaviour when the command gives up during stuck lookups: EAbort comes out promptly, the workers are joined, and the folder is left empty.